The final-merge fuzz target only counts records in the six result files it writes. It never checks that each file holds what the writer meant to write. A writer that emits malformed or non-canonical output goes unnoticed. Each output should read back and write again to identical bytes, so that format bugs in the merge surface under fuzzing.

Today the harness builds a work folder from the input and runs compare_quilm2splice. It then calls tongji on the three quilm2 outputs ("-quilm2high", "-quilm2low", "-quilm2mutil") and splice_tongji on the three splice outputs ("-splice-high", "-splice-low", "-splice-mutil"). Those functions only tally records. They exercise the parse path but do not verify that what the merge wrote survives a read and rewrite unchanged.

I want each file to go through a canonical check. Read it with the matching reader, write the records back with the writer, and compare bytes. The quilm2 files use MappingOutputReader/MappingOutputRecord and the splice files use SpliceOutputReader/SpliceOutputRecord. The other stage harnesses are moving to the same shared helper. That keeps one definition of "round trips" instead of per-target loops. With it, this target no longer needs fuzz_support.hpp or result_combine.hpp.

The checks stay inside refuse_cleanly, so input the merge rejects still exits quietly. A byte mismatch, though, must fail loudly.

Edge cases are empty outputs and files the merge never creates. Whether the helper accepts or rejects an absent file needs a look.